The project reader and writer report failure in two different shapes. One is a variant with separate load-failed and not-an-object cases. The other is a struct holding optional text plus an error string. Each caller has to unpack them by hand and pick its own log wording. These calls should report success or failure the same way the rest of the app does, and a failure should carry its log line. The fuzz harness that exercises parsing and round-tripping must keep working.

Today parseProjectText and readProjectFile return a ReadResult variant, and serializeForFile returns a Serialized struct. The fuzzer digs the JSON out with std::get_if and checks written.text before reparsing. The app's load path builds its own "❌ Load failed: " prefix and its own "❌ Invalid project file" text. Other code, such as the audio extraction plan, is moving to tamo::Outcome as well, so the project API should not be left as the odd one out. I'm switching these three functions to Outcome<nlohmann::json> and Outcome<std::string>, and each read failure carries its full logLine. The array case gets its own line. That way the caller only logs the failure and no longer special-cases NotAnObject.

The harness has to follow the new types. It tests the Outcome with its bool conversion, dereferences it for the document, and uses ok() for the serialize and reparse steps. I also want it to pin down something new: every parse failure, whether from depth, a parse error, an array or a scalar, must come with a non-empty logLine. The round trip still has to hold, meaning serialize succeeds and the reparsed document equals `again`. The other callers, writeProject and loadProject, need the same conversion.